A timed series' ValueAt has no defined result when asked for a time that is not a number. Such a time should give a plain, predictable value, the same one as a time before the series begins, instead of NaN or whatever the search happens to land on.

The ValueAt test already covers a time before the start (-1), the first point (0), a point between knots (1), a peak (3), and times at and past the end (5, 6, 9). It shows the series is piecewise linear and clamped at both ends. No case feeds it NaN. With NaN, every ordered comparison is false, so a lookup by time could fall through to either end. It could also interpolate with a NaN weight and hand NaN on to whatever consumes the intensity. I still need to check how ValueAt orders its comparisons and whether it needs an explicit guard.

I want NaN treated like a time before the series, giving 0 here, which is the value the -1 and 0 cases already expect. Starting from the beginning is the more conservative choice than the late 0.5 plateau. The case goes into the existing table, so it shares the loop and the time is streamed on failure. A NaN result would fail EXPECT_FLOAT_EQ, so the test pins a real number. The NaN comes from std::numeric_limits, so the test file includes <limits>.